The chart printed on a work order shows only part of the chart. The red and near-black lines come through, but the legend at the right, with the colour of every series, is missing. The picture should hold the whole chart, sharp on paper, at the size the page gives it.

ChartPicture lays the view out at the requested size and makes an image `scale` times larger. It gives that image a device pixel ratio of `scale` and calls `view.render(&painter)`. The output suggests the ratio and the view's own mapping of its viewport onto the target work against each other. The result is probably scaled twice, so only the top-left part survives and the legend is cropped. The comment in FillWorkOrderDocument even admits that the document crops a picture with a finer pixel ratio. I don't want to tune ratios until they happen to agree. Instead I'll drop the ratio and render the scene directly, mapping the logical rect (0,0,size) onto the whole picture rect. One explicit mapping is much easier to trust. I'll turn on text antialiasing as well, so the letters stay clean. The document keeps forcing a ratio of 1 and only needs its comment corrected.

One assumption needs checking: scene coordinates must start at the origin once the view has shown the chart at `size`. The test already compares the work order chart with a fresh ChartPicture, so it should also require that each of the other three series colours (green, purple, blue) covers more than 200 pixels. That confirms the legend made it into the picture.